A firm mailing book can only be made for a range of dates, and nothing remembers which pieces have already gone into a book. The clerk must work out the dates by hand, can list a piece twice or skip one, and cannot print a past book again exactly as it was. The book dialog should instead offer three choices: the pieces not yet in any book (the default), a date range, or an earlier book by its number. It should also offer preview or print. A book that is actually printed, including from the preview window, is numbered and recorded. One that is only looked at is not.

Today the window side of the firm mailing book asks only for a date range, much as the export range dialog does. That dialog is already tested to refuse a backward range. With books now recorded in Reports/books.dbf, the window needs a dialog that reflects what the log and the books table say. It should show how many pieces are not yet in a book and the number of the last recorded book, if any. My work in this test file is to pin down how that dialog and the preview road behave when driven through real widgets.

The dialog takes a BookChoice describing what is on offer: a range, the count of unlisted pieces, and the last book number. It returns the user's pick in the same type. I test it directly as TF_BookChoice, finding children by object name: rbNew, rbPrevious, rbRange, rbPrint, spinBook, editFrom and btnOK. When no book exists yet (lastBook left at zero), "previous book" must be disabled, "new pieces" must be checked, the date fields must be off, and preview must be the default. The radio label should read "The 4 pieces not yet in a book" once the mnemonic ampersand is stripped.

With lastBook set to 3, the previous-book option becomes available. Its spin box stays disabled until that option is chosen, and its maximum is 3, so no number past the last recorded book can be entered. Picking book 2 with print yields kind Previous, number 2 and no preview. Switching to range disables the spin again and returns the edited from-date with the offered to-date. A backward range must not close the dialog. It should show "The first date lies after the last date." and leave result() at zero. I catch that message box with OnNextModal.

The harder part is the end-to-end path. An alternative would be to test recording only through ScriptedUi, as the other suites do. But the rule that matters here belongs to the window. A book printed from the preview's own Print button is recorded, and one only previewed and closed is not. That needs WidgetLogUi, so I drive the chain of modals with ModalScript and PressButton. Step one accepts the book dialog with its defaults. Step two, in the preview, queues a click on btnPrint when printing and then accepts. Step three fills the print dialog. Step four is the status window.

For the print dialog I look up the "printers" combo and the "filename" line edit. I take the last printer entry, which is probably the PDF printer, and assert that both widgets exist rather than crashing. The status window may close before the script reaches it. So the answered count is 3 plus whether the script finished when printing, and 2 when only previewing. Running both cases in one loop, the preview-only case first, also checks that looking at a book leaves books.dbf empty and writes no PDF. The later printed run must still produce "Book No. 1", with one book recorded holding both mailer numbers.

Supporting changes: the file needs the book_table and book_dialog headers, QComboBox and QSpinBox, and using-declarations for ModalScript and PressButton. ReadBooks and PdfText are expected from the test fixture. Their exact behaviour still needs a look when I wire this up.